The point-in-region test that casts a ray from a point and counts its crossings with the boundary curves is slow on regions with many curves. Most curves lie well away from the ray, yet each one still goes through the full curve/ray intersection. The small per-call ray tests against box edges also repeat work on every call. I want the test to run noticeably faster on large boundaries while every verdict stays exactly as it is today: inside, outside, on the boundary, or the retry with a turned ray. It sits inside loops, so its cost adds up.

Today the ray test works like this. For each boundary piece, ray_crossings evaluates the curve at its two ends and its middle. It returns early only when the piece is degenerate, meaning those points sit within 2·epspb of each other. Every other piece goes on to the full intersection with the ray and then to the checks in rejected. The box test ray_meets_box calls ray_meets_segment up to four times. Each of those calls reads eps1 and epsnr from vcbm::tol afresh and always computes both the ray parameter s and the segment parameter u, even though most rays miss an edge because u falls outside the segment. Some small costs sit in the hot path too: std::hypot for tangent norms and point distances, and std::fmin/fmax on plain doubles.

The main cost is the intersection on pieces that cannot possibly meet the ray. A Bézier-type piece lies in the convex hull of its control polygon on [ta, tb]. If every control point is strictly to the left of the ray's line, strictly to the right, or strictly behind P, there is nothing for the intersection to find. I plan to get that polygon with ufdplg, using stack buffers of 2·kMaxCoef. I am assuming ncoef never exceeds kMaxCoef, and I still need to check that the callers enforce this. Then I classify each control point with the cross and dot products against d. The check goes after the degenerate test, because that test returns early and should keep its place in front.

The margin matters. The intersection counts a meeting within eps1, so a piece that passes near the line or just behind P must still reach it. Otherwise a point on the boundary could come out as inside or outside. The cross and dot products carry a factor of |d|, so I scale the threshold by |d|. I use 2·eps1 rather than eps1, which keeps the skip on the conservative side. A piece is skipped only when all its control points clear the line by that margin, so a tangent or grazing piece still goes through the intersection and rejected as before. I do not try to skip pieces beyond the far end of the ray. That would need the ray's length here, and the three side tests already cover the common case.

For the segment test I read the two tolerances once per box into a small struct and pass it down. The external sindd1 entry builds a fresh one on each call, so its behaviour is unchanged. I compute u first and return 0 when it falls outside (−epsnr, 1+epsnr). Only then do I compute s. The logical result is the same conjunction as before, in a different order. The parallel branch keeps its formulas and switches to std::min/max. The hypot calls become plain square roots, and the distances in ray_crossings go through a small lambda. These differ from the old calls for NaN inputs, for overflow or underflow near the limits of a double, and in last-bit rounding. Coordinates here should be far from either, but that is worth a thought. In siepf1, far takes the max over corner distances from dsptpt, which are finite.

Nothing else has to change in this file. The dsptpt storage change elsewhere leaves its result the same, as far as this caller is concerned.

Tests should pin down that verdicts are identical before and after on a spread of regions. That means points clearly inside and outside, points on a boundary piece, and points within eps1 of a piece that lies just behind P or just beside the line. It should also cover a ray tangent to a piece, so that the retry with a turned ray still happens. For sindd1 on its own, the tests should cover the parallel and collinear cases, segment ends at u near 0 and 1, and s near zero.